Format detection for LUT files matches header keywords too loosely. "LUT_3D_SIZE" can be taken from inside a longer word. Truelight's "iDims" is matched on any line, not only in comments. An XML tag name like "<ColorCorrection" also matches "<ColorCorrectionCollection". The result is wrong format guesses. Each format should state exactly how its marker must appear in the file's head: as a whole word, on a comment line, or as an XML tag.

Every IsFormat today calls HasHeaderKeywords with comma-joined strings of required and excluded keywords. That string carries no information about placement. The only way to make the XML markers stricter is to bake a closing ">" into strings like "<SOPNode>" or "<maximum>". That breaks as soon as the tag carries attributes. I am replacing the strings with lists of structured keywords, each with a Place and a Value. Codex 3D, Cube, Nucoda, MatchLight and FSI markers become whole words. Luther's "channels: c3" and the Truelight "iDims"/"lutLength"/"oDims"/"width" markers must sit on comment lines. Luther also expects nothing after its marker. Clipster, PFClean and CDL markers become XML tags, so "<ColorCorrection" no longer collides with "<ColorCorrectionCollection".

The 1D traits table switches Required and Excluded to spans of these keywords. That means one or two named constexpr arrays per format. I should check the remaining callers of HasHeaderKeywords before retiring it. For Panasonic I now check the cheap ".vlt" extension first, so non-vlt files skip reading the head. Tests should pin a word-boundary miss, such as "LUT_3D_SIZEX". They should also cover a comment-only keyword appearing in data, a tag carrying attributes, and the CDL collection exclusion.